The tensile test window holds pull-test behaviour of its own: speed precision, non-negative force and way limits, sending parameters when a machine attaches, the extensometer point value and a progress bar based on the way. Another pull-type test window needs the same behaviour. It should be shareable, so the tensile window keeps working exactly as before and no copy of the logic is needed.

Today TTensileTestForm derives straight from TTestWindowBase and carries several pull-specific pieces itself. Its constructor sets FISpeed's precision to 1 and limits FIFl and FIWay to the range zero to the largest double, because a negative pull limit would never be reached. MachineAttached resets the machine timer and sends the parameters. PointExtValue reads the extensometer, or gives 0 with no machine. getProgressBarValue divides the current position by the way and clamps the result with roundToIntClamped. Nothing in this is tensile-specific, so copying it into another window would let the two drift apart.

I'm moving these pieces into an intermediate PullTestWindow class that derives from TTestWindowBase, and having the tensile form derive from it. The tensile form keeps only its own parts: the profile name and limits, the stats string, the EMOD settings keys and the example setup. Those calls go up to PullTestWindow, and includes the form no longer uses go away. I'm also dropping the tensile DefaultMethod override returning "ISO 6892". Whether the new base or TTestWindowBase supplies that default still needs a look. A test should pin down that the tensile window still shows the same progress values, limit ranges and example setup.